The scan history is kept in a private data folder under the user's local app data. That folder is checked once, when it is opened: it must be a real folder and not a link. After that, callers get back only a path string, and every later listing, read, write or removal goes by that path again. Nothing ties those later steps to the folder that passed the check. The history should keep hold of the checked folder for as long as it uses it, and every file operation should act on that same folder, on Windows and on POSIX alike.

Today `OpenPrivateDataFolder` reads `LOCALAPPDATA` and builds the app folder and the named folder under it. It runs `MakeRealFolder` on each, the inner one with `own` set, and returns the path, or an empty string with an error. `RegularFilesIn` takes a folder string, walks it with `std::filesystem::directory_iterator`, and keeps regular files that are not symlinks. `RemoveRegularFileIn` refuses names containing a slash or backslash, joins the name onto the folder string, and refuses anything whose attributes mark a directory or reparse point. Each of these re-resolves the path by itself. Whatever `MakeRealFolder` checked is not what the later calls act on, because the folder can be replaced in between.

I want a small owning type, `TPrivateFolder`, that carries the path together with an open handle held for its lifetime. The handle is stored as a `std::intptr_t` so that the header can serve both platforms: a `HANDLE` on Windows and an fd on POSIX, with -1 meaning none. It has to be move-only. The destructor closes the handle. The move constructor takes the handle with `std::exchange` so the source is left at -1, and move assignment closes its own handle first and guards against self-assignment. `Hold(path)` opens the folder through `win32::HoldFolder`. It then checks with `GetFileInformationByHandle` that what it opened is a directory and not a reparse point, and closes the handle and returns an unopened folder otherwise. `OpenData` keeps the existing creation steps, then holds the result. If either step fails it still records the path and sets the same "not used: it must be a folder, not a link" error.

The other option the code suggests is to keep passing strings and repeat the attribute checks before each use. That only narrows the gap; it does not close it. On POSIX the held fd lets listing and removal work through `openat` relative to the folder. On Windows the listing and the per-file path still go through `FPath`. What keeps that path naming the checked folder is the open handle, which probably blocks the folder from being moved or deleted while held. That depends on the share mode `HoldFolder` uses, which I still need to look at.

Edge cases. Every method must behave on an unopened folder: `RegularFiles` returns an empty list and `RemoveRegularFile` returns false. I am also tightening `RemoveRegularFile` to refuse an empty name, ".", and "..", not only separators, because "." or ".." would point at the folder itself or its parent. A handle that opens but fails the information query must be closed rather than leaked.

Callers change with this. The history code takes a `TPrivateFolder` in `HistoryFiles`, `RecordedRoot` and the `TScanHistory` constructor. The old string constructor stays, built through `Hold`, and it throws `EHistoryError` if the folder cannot be held. Reading and writing history files goes through the folder plus a name, so `TInputFile` gets a constructor taking the folder and a name, and `ExportScanFile` gets a matching form. The header needs the new declarations, and the POSIX side gets the same class built on its fd helpers.

Tests should pin down several things. `Hold` must refuse a junction or link and a plain file, and accept a real folder. A moved-from folder must be unopened and its destruction must not close anything twice. `RemoveRegularFile` must refuse "", ".", "..", names containing separators, and subfolders. A closed folder must list nothing. `OpenData` must report the path in its error when the target is a link.